The note view in the pattern editor lays out its key labels again on every repaint. A tall view redraws dozens of short strings such as "C-4" each frame, and the same labels come back again and again as the user scrolls or edits. Drawing the labels should cost less, so that scrolling and editing stay smooth. The labels must look the same as now: same colours for black and white keys, vertically centred in the row, and clipped to the label column.

Today CNoteView::Render goes row by row. For each row it fills the label cell and then calls dc.Text with a width of kLabelWidth - 6 and Qt::AlignLeft | Qt::AlignVCenter, passing kBlackKeyText or kWhiteKeyText as the colour. Every call probably lays the string out from scratch. The labels are a small set of note names, or names the machine supplies, and they repeat across frames, so nearly all that layout work is thrown away and done again. The sequence view already needs the same kind of reuse, and a shared CTextCache is being added to both headers for it. I'll hold one CTextCache member, texts, in the note view and draw the labels through it.

The cache draws with whatever pen the painter has, so I set the pen myself first. I take the pen from the colour manager while holding CLockGuard<CColorManager>, and only when dc.Colors() is non-null. If there are no colours, the pen stays as it was. The sequence view's SetPen helper falls back to black in that case, and I should check whether the note view needs the same. AlignVCenter goes away, so I work out textTop once per render as (kRowHeight minus the font height) / 2 and draw at y + textTop. The left offset of 4 and the width of kLabelWidth - 6 stay as they are. This also needs the CColorManager and QFontMetrics includes.

A test should pin down three things. Labels keep their row positions and colours. A long name is still cut to the label width. Scrolling through many rows and re-rendering draws the same labels again without going stale.